In some locales, the C locale among them, alarm times in the list and in the next-alarms panel show seconds, so every entry ends in a meaningless ":00". Alarms are set to the minute, so only hours and minutes should appear, still in the locale's own style.

Today ReadTimeFormat copies locale.timeFormat(QLocale::ShortFormat) into ShortTimeFormat unchanged. The C locale's short format counts seconds, so each alarm gets a ":00" tail. The clean fix is to strip the seconds token where the format is read, since the designator check that follows and every caller share this one string. I want to remove only a separator followed by one or two "s", where the separator is ":" or "." (Finnish uses dots). That leaves an "AP" designator or any text after the time in place, so "h:mm:ss AP" becomes "h:mm AP". The alternative of rebuilding the format from hour and minute tokens would lose locale ordering and separators, so removing the token is safer.

Tests should run C, en_US and fi_FI and check two things: the format contains no 's', and 12:00:30 renders as "12:00", "12:00 PM" and "12.00". Newer locale data puts a narrow no-break space before the designator, so the en_US comparison should map that to a plain space. Separately, the list metrics and the next-alarms panel still need to follow their own resize events rather than the window's, and that wants its own check.